Templates have no way to drop the lines that hold nothing but a block tag or comment, or to treat a variable missing from the context as a render error. Templates also cannot report which other templates they extend or include by literal name. Users need all three: cleaner output, early detection of typos, and dependency tracking such as cache invalidation.

Today the template private takes only smartTrim and hands the lexer SmartTrim or NoSmartTrim. compile() runs the Parser and returns only the nodes, so anything the parser learned about extends and includes is lost. The engine is to get trimBlocks and strictVariables settings. I snapshot both into the template's private at construction, the same way smartTrim is already fixed there. That matches the threading note that the engine is configured first. It also means a template made before a setting changes keeps its behaviour, and I document that in the class comment. A null engine means both are off. trimMode() lets trim blocks win over smart trim, as the engine comment promises.

For dependencies, compile() fills an out-list from Parser::templateDependencies(). setContent stores that list only on success, so a failed compile keeps the previous list along with the previous nodes. Context needs Variable as a friend so that strict lookups can use find(). Outcome is renamed TemplateOutcome throughout. Tests should pin down these cases:
- trim blocks on and off, and its precedence over smart trim;
- a missing variable erroring only under strict mode;
- the dependency list after both good and failed compiles.